The preview check falsely reports that SoX wrote too little audio. This happens for cuts that run to the end of their source and for joins of several pieces. SoX legitimately loses a little audio at a source's end and at each seam of a join, so the check should allow for that and stop failing good previews.

Today ExpectedSeconds returns a single number: the duration, or what is left of the source after the start. audioProblem then flags any written file shorter than that number minus a fixed four-frame tolerance at 48000 Hz. That fixed allowance is too tight when a cut reaches the source's end. There SoX's decoder delay and padding drop up to five frames of the source, and those frames are longer at 44100 Hz. A join loses a bit more at every seam, so its shortfall grows with the number of pieces. The fix is to let the expectation carry its own slack next to its seconds.

For a cut I need the source's frame length, not just its seconds. So the header should take the source's Mp3Audio::Length, and the include of mp3audio.h should move into it. A cut that stays within its source keeps only the measuring slack. One that runs to the end adds a number of source frames. A join sums its pieces' measured lengths and adds a seam allowance per piece. An unknown source length still yields no expectation at all. Tests should cover a cut to the end of a 44100 Hz source and a join of several pieces, and show that neither is reported short. A genuinely truncated file should still be caught.